Nothing checks what happens to an add-on's colours when the host unloads the library, the add-on's DLL is taken away, and the library is loaded again. The colours should then be gone for new look-ups and for a colour record the host kept from before. Publications should fall back to the built-in set, built-in colours should still resolve, and nothing should reach into the first load's add-on tables. Without a test, a stale reference here would go unnoticed.

The add-on tests already use a probe child process driven by a command script, with verbs such as color, unload, rename, load, pubs and held, and they compare its output lines. The existing module test covers mapping on first look-up and keeping the mapping. It does not cover a reload after the add-on file is gone. That is where a cached table pointer or module handle from the first load could outlive the file. The danger is a record like 549/0/7 that the host holds across the reload: if decoding it still used the old tables, it would read freed memory. The safe outcome is that decoding yields nothing.

I'll write a test that sets up the pastel add-on case, looks up 549 0 7, unloads, renames huex_pastel.dll to pastel.removed, loads again, and then lists pubs. After that it looks up 549 0 7 again, decodes the held record, and looks up built-in 37 0 7. The first colour line should match the pastel tables with suffix DPC. The rename and load should both report 1, and the pubs should equal builtin_lines. The second 549 lookup should give encode 2, and it and the held decode should both give decode 1 0 0 0 with an empty result: index 1 0, empty names, XYZ 1 0 0 0 and CMYK 1 0 0 0 0. Colour 37 should still encode 0. I assert exactly two 549 colour lines before indexing into them, so a short output fails cleanly.